The Report41 reading code has drifted out of the project's formatting style. Some loop bodies sit on the same line as their `for`. A small helper is written as a one-line function. One multi-variable declaration wraps at odd points. A nested conditional that picks the body label is hard to follow. Other source files have the same inconsistencies. I want this file, and the rest of the code base, laid out in one consistent style so reviews show real changes, not whitespace noise. The report must behave exactly as it does today.

The report code does a few simple things. It reads a recordset ordered by `ymd`. It looks up field indices once. For each row it fills two grids, `g0` and `g1`, and adds the amounts into day and department totals. The subtotal routine in `Report41` writes the same shape of rows. None of that is wrong. The problem is purely layout. Several `for` loops have their body on the same line, as in `for (int k = 0; k < 5; ++k) r.g0.SetValue(...)`. The `entry` helper is a single-line function. The `const int ymd = ..., sw4 = ...` declaration breaks in an uneven place. The ternary that maps `sw4` to "연합", "보호" or "공단" is wrapped so its branches don't line up.

The other files in this change have the same kinds of drift. There are one-line function bodies in the db layer, `if`/`else` pairs with single-statement bodies on one line in the grid code, an include order with `<cmath>` ahead of `<charconv>`, and long `withEmpty` initializer lists wrapped inconsistently. So the cause is not local to this file. The tree simply hasn't been run through one formatter with one configuration. The fix is to apply the project's formatter across the sources, not to hand-tune this file.

Doing it by running the formatter, rather than editing by hand, matters for two reasons. First, hand edits would only fix the spots I happen to notice, and the drift would come back. Second, a mechanical pass guarantees that only whitespace, line breaks and include order move. The style it produces is: loop bodies on their own line, short functions expanded to full bodies, the long declaration split at a consistent column, and nested conditionals broken with each `:` branch aligned under the previous one. That is probably what the configuration asks for, and I accept it as-is rather than arguing individual cases.

I still need to check the nested ternary carefully after reformatting. Its order must still be body 1, then 2, then 3, then an empty `QString()`, and the alignment padding must not have changed meaning. The same goes for the "정율"/"정액" choice, which compares `double(a[Tot])` against `s.prices.PriceAt(41, date, 0)`; only its wrapping should change. The Korean string literals must stay byte-identical. The column offsets stay as they are: 10 + k for the five `order0` amounts in `g0`, and 7 + k for the `AmountCount` amounts in `g1`. The loop bounds stay the same too.

Nothing else in this file needs to change. Field lookups, the `order by ymd` clause and the accumulation into `r.day` and `r.department` are untouched. Across the tree, the only item that is more than whitespace is the include reorder in the grid source. Standard headers like `<charconv>` and `<cmath>` don't depend on each other's order, so that should be harmless, but the build will confirm it.

For testing, the goal is to pin down that behaviour is identical. The project must compile cleanly. Any existing report tests should pass without touching expectations. Ideally there is a check that the Report41 rows for a fixed dataset match what they were before, in both grids: dates, labels, body text and every amount column. A useful follow-up would be a formatter check in the build, so the style doesn't drift again.